ScalePara.xml handling loses or mishandles data when the file is unreadable. Today, when the file is garbage, saving the scale settings silently overwrites it, so whatever it held is gone. Other broken forms are not covered at all: a truncated file, a file with a different root element, or a FIFO, device or folder standing at that path. What is wanted: reading falls back to the defaults, says so, and never hangs. Saving never replaces bytes with less. A damaged file is kept aside with a notice, another document keeps its contents, and a non-file is never written into.

Right now `readScaleSettings` falls back to defaults when ScalePara.xml cannot be parsed. Rows become 30 and scale becomes 100, and it reports "错误|缺少文件或者文件错误,将使用默认值". `writeScaleSettings` then simply writes a fresh document over whatever is there. The existing test fixes that behaviour in place: it writes "garbage", expects the write to succeed and the new values to read back, and expects no messages at all. That is exactly what I want to stop. A half-written or hand-damaged settings file should not disappear without a word. So that block of the writer-and-reader test goes, and the test keeps only the round trip of good values.

The cause is that the writer never asks what it is about to overwrite. It treats "could not read" as "nothing there". A truncated XML file still holds the user's bytes. A file whose root is some other element is a readable document that merely is not ours. A FIFO, a character device or a directory at that path is not a file at all. Opening a FIFO for reading can block, so the reader has to look at what stands there before it opens it. I probably want the same approach the other stores use when they refuse or keep aside a file, rather than a private check in the slicing code. The Vantrel.xml, section library and generic store tests express the same rules, and one shared way of doing this keeps the messages and the ".damaged" naming consistent. How the settings writer reaches that mechanism still needs a look.

The outcomes differ by form. For a cut-short file, the write succeeds. The old bytes land in ScalePara.xml.damaged, and a second message says "提示|ScalePara.xml 无法读取，原文件已保留为 <kept path>，将写入新文件". For a wrong root, I write back into the document the reader saw, adding our values, so its `keep` attribute and `Other/part` text survive. No kept copy appears and no extra message is emitted. For the non-file forms, the write returns false and what stands at the path is unchanged. No .damaged appears, and the last message is still the defaults error.

For every form, reading must give 30 and 100 and exactly the one defaults message. It must also leave the path exactly as it was, so reading has no side effects. After a successful write, reading gives back 45 and 200.

The test should be parameterised over every damage form from a shared helper, named per form, so that adding a form later extends coverage automatically. That needs a common header providing `makeDamaged`, `whatStandsAt`, `allDamages` and `damageName`, and `whatStandsAt` must describe a FIFO or folder without opening it for reading. The switch has to pin down three things: the kept bytes equal the earlier snapshot exactly, the wrong-root contents survive, and in the refused cases the write returns false and leaves no .damaged.